Several test files each carry their own copy of a "fails with QxError of this code" matcher built on gmock. The copies are identical and pull gmock in only for this one purpose. The tests should instead check the error code of a failing call through one shared helper. Each test file can then drop its gmock dependency and its private copy, and the assertions read as a plain equality check.

Today the grid tests, the device panel tests and the keyed tab bar tests each define `failsWith(int code)` in an anonymous namespace. It wraps `testing::Throws<qx::QxError>` around a `ResultOf` that pulls `e.code()` out of the exception. That is the only reason these files include gmock/gmock.h. I want one definition: a function in the common ErrorCode header under `qx::test` that runs a callable and returns the code of the QxError it throws. Then each assertion becomes `EXPECT_EQ(qx::test::errorCode(call), qx::ErrSubscript)` with plain gtest. I prefer this to moving the matcher into a shared header, because a matcher would keep gmock as a dependency of every test that uses it.

I still need to check that the helper's return value makes sense when nothing is thrown, so that a passing call gives a code that cannot equal `ErrSubscript`, `ErrInvalidProperty`, `ErrFileNotFound` or `KeyedTabBar::ErrDuplicateKey`. It should also leave other exception types alone. In this file the failing subscript cases, `set_Rows(0)` and `set_ColAlignment(0, 10)` must keep their expected codes. The `<< c.what` messages must still attach to the new assertions. The check that `TextMatrix(4, 2)` is still "4,2" after the failed calls stays as it is.